The remixing dialog's table of levels (inputs by output channels) has to work from the keyboard alone. The arrow keys should move between cells and stop at the edges. Typing a number and pressing Return, an arrow or Tab should set that cell's level and send it to the processor. A number typed after Return should start a new value rather than add digits to the old one. Tab should leave the table, and Backtab should return to the same cell. A visible focus frame should mark the current cell, so a keyboard user can always see where the next number will go.

The existing tests drive each cell directly: the spin box value, the slider, the radio button. Nothing checks how the table behaves when the only input is keys sent to whatever has the focus. That case matters here because each cell is an m_slider_control set into the QTableWidget as a cell widget. A focused spin box or slider inside a cell probably takes the arrow keys for itself, and the table's current cell probably drifts away from where the focus really is. I still need to look at how the dialog routes these keys today. The test should describe the behaviour I want, not the current one.

I want the keys to reach the focus widget exactly as a keyboard would deliver them. So the helper sends every key, and every character of a typed string, to QApplication::focusWidget() rather than to the table. If a child editor grabs the focus, the test then sees what a user would see. The fixture first sets every INVol to zero and calls UpdateData, so all cells start at 0 and the radio buttons start off. It shows and activates the dialog, focuses the table, and requires the current cell to be (0, 0). I also add a push button to the grid layout below the table. In a dialog with nothing else to take the focus, Tab from the table would have nowhere to go, so the button gives it a place to land and lets Backtab come back.

Each row of data fixes the exact pieces written, the stored level, the state of the radio button, the current cell, and whether the focus is still on the table. It also compares every written piece of the emulated device's output record with recordPiece for that channel. The pieces come out as 33 for inputs 0 and 1 and 34 for inputs 9 and 14. That fits eight inputs to each 8-byte piece, as the earlier 264 + 3 offset suggests. Arrows alone must write nothing.

The edge cases are the point of the test. Left and Up at (0, 0) do nothing. Thirteen Rights and twenty-three Downs must stop at (21, 11), the last input and last channel. An arrow pressed with an entry pending commits the entry and then moves. After 5 and Return, typing 60 must give 60, not 560. After 1 and Return, typing 2 must give 2, not 12. Each Return writes the piece again. Tab with "3" pending writes 3 and then leaves the table for the button. Backtab must land on the same current cell it left from.

For the focus frame I compare the pixels of the grabbed cell widget against the mark's colour. Checking a style flag or the focus state would not do, because QTableView probably paints its focus rectangle on the viewport, under the cell widgets, where nobody can see it. The test needs the frame to be visible on the surface. It checks that the surface the mark chose for the table is the current cell's widget, that this widget shows the colour, and that a neighbouring cell in the same column does not. The mark has to be installed once in initTestCase.

The dialog itself must change to meet this: it needs arrow navigation that follows the focus, commits on arrow, Return and Tab, starts a fresh entry after Return, and paints the frame on the cell widget. Those changes live outside this test.